The process lifecycle tests against real processes have grown into a row of near-identical tests: a normal quit-and-open, an app that ignores the quit request, an app that exited before being asked, and switching to the app that is already running. Each repeats the same setup and hand-tracks every launched process for cleanup. The error helper also records a test failure whenever a result is not an error, so one check cannot cover success and failure alike. I want these scenarios as one compact table that is easy to extend, while keeping the behaviour each case guards.

Today each scenario in ProcessLifecycleTest is its own TEST_F. Each makes bundles with sandbox.makeApp, builds a lifecycle, opens the source with openRunning, runs switchApps, and asserts on liveness, the error and how many processes run from each bundle. The setup is nearly the same every time. The differences are the source's behaviour ("exitOnTerm", "ignoreTerm", "exitAtOnce"), the quit limit, whether the target is the source itself, and the expected result. That shape suits a single table-driven test with a Row per case and a SCOPED_TRACE to name the failing row.

The blocker is lifecycleError. It rethrows result.error() unconditionally, calls ADD_FAILURE when the error is not a LaunchLifecycleError, and falls back to returning alreadySwitching. That only works when the caller already knows the result failed. I'll make it return std::optional<LaunchLifecycleError>, with nullopt for a success or a foreign error. Then every row can compare its expected error, nullopt included, with one EXPECT_EQ. The transition tests over the fake backend get the same treatment so the two helpers agree.

The rows must not disturb one another, since they all share one fixture and one sandbox. Each row gets its own bundles named from the row (name + "Source", name + "Target"), so runningFrom counts only that row's processes. The "Selected" row reuses the source bundle as the target, so its target count is 1 and the source stays alive. The "Stubborn" row uses a 0.3 limit, so it fails quickly with terminationTimedOut, leaves the source running and opens nothing. The "ExitedBefore" row must not wait for readiness, because the app quits at once. Instead it waits for isTerminated before switching, and on success it checks that terminationWait is 0. After any failure the row skips the success-only checks. Every row still checks that isSwitching() is false afterwards. Some finer assertions from the old success test, such as the bundle identifier and the timing sums, will not be in the table. I accept that for the sake of a uniform shape.

I'm also dropping the explicit sandbox.track calls in openRunning and in the switchApps callback. The process workspace test drops its tracking call as well. Cleanup of launched processes is meant to rest with the sandbox itself. I still need to confirm that it reliably reaps what each row starts, since a leaked "ignoreTerm" process would distort later rows.

The test that swaps the target bundle for a symlink while the old app quits goes away here, and so does the end-to-end lifecycle test over the fake workspace in the backend tests. The comment there will point at the real-process tests instead. The symlink case is about validating the target after the quit. It probably belongs with the transition tests over the fake backend, where the timing is deterministic. I need to check that the invalidApplicationURL path is still exercised there before relying on it. The include of test_app_bundle.h stays but gets a note that it is there for directoryUrl.

What the new test must pin down, per row: the exact lifecycle error or its absence, whether the source is alive afterwards, how many processes run from the target bundle, and that no switch is left in progress. On success it must also check that the returned application is alive and that wasAlreadySelected matches whether the target was the source. In that case the returned handle must be the source itself.